The scheduler tests are harder to read and maintain than they should be. Every test builds its own helper and prefixes each access with it. Checks are scattered across size asserts, per-element label checks and floating-point comparisons with ad hoc tolerances. Several small tests cover what is really one behaviour. I want the virtual scheduler and task slot tests rewritten to be compact and exact. Each should state the full expected sequence of runs, with times in whole milliseconds, and fold closely related cases together. The behaviour being checked stays the same.

Right now every test except the wall-clock one declares a local `Recorder r`, which bundles a `VirtualScheduler`, an owner `QObject` and a vector of (double seconds, int label) pairs. Everything is then reached through `r.`. The assertions come in pieces. An `ASSERT_EQ` checks the count, then individual `.second` checks follow, then `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR(..., 1e-9)` checks the times. That makes the intent hard to see. It also means a failure reports one mismatched field instead of the whole sequence that actually ran.

The root of the awkwardness is that times are recorded as raw doubles. Sums like 0.055 + 0.065 or 0.1 + 0.2 do not land exactly, so some tests need `EXPECT_NEAR` and others get away with `EXPECT_DOUBLE_EQ`, depending on luck. I will have the marker store `std::lround(monotonicSeconds() * 1000)` as a `long` instead. Every time these tests use is a whole number of milliseconds, so rounding loses nothing that matters and absorbs floating-point drift. Whole expected vectors can then be compared with a single `EXPECT_EQ`, and gtest prints both sides on failure. That needs `<cmath>` for `lround`.

Rather than keep the helper struct, I will turn it into a gtest fixture that holds the scheduler, the owner and the runs, with `mark` as a member. The tests become `TEST_F` and read as plain calls on `scheduler` and `owner`. The wall-clock test, which used to build its own scheduler, can use the fixture's. I am deliberately not keeping per-test tolerances. A shared millisecond convention is stricter where it should be and simpler everywhere.

I will also merge tests that check one idea from two angles. Time ordering and same-time scheduling order become one test: three items due at 0.2 with labels 2, 4, 5 must run in that order after label 1 at 100 ms. Cancellation and the destroyed-owner case become one test. The destroyed owner's item now records through `mark` too, so a single `runs.empty()` covers both. The `pendingCount() == 0` check then also applies after advancing past the destroyed owner's item. The two TaskSlot tests merge as well: after re-arming, only label 2 runs at 300 ms. A slot destroyed in an inner scope must then add nothing, so the run count stays at 1.

The cost of merging is that the second half of a combined test leans on the first. For example, the TaskSlot `runs.size() == 1` check only means "nothing new ran" if the first half produced exactly one run. I accept that here, since the first half's `EXPECT_EQ` on the whole vector would already flag any problem. The test for work scheduled by work keeps its comment about floating-point sums. Now it asserts the run lands at exactly 120 ms after rounding rather than within a tolerance.

The tests should pin down these points. Due items run in time order and then scheduling order, each at its own time. Advancing leaves the clock at exactly 0.25. Label 3 runs at 300 ms later. A repeating item fires at 1000, 2000 and 3000 ms and stops after cancel. `cancel()` is idempotent and clears `isPending()`. Re-arming a slot replaces its pending item, and the slot is no longer pending afterwards. The wall clock moves by 1500 ms for a 1.5 s advance.